After the builder turns Japan Post's postal-code source into the ten regional dictionary files, each file is dated with the moment it was built. The window shows a dictionary's file date as the date of its data, so every rebuild makes old data look new. The ten files should instead carry the date Japan Post gave the data. For a zip, that is the date of the member inside it. For a bare CSV, it is the source file's own date. The builder test must also check the date on all ten files, for every kind of input.

Today the input-variant test in this file builds from a bare CSV (in several encodings), a CSV with a BOM, or a zip. It compares the ten output files byte for byte and checks the line counts and what is left in the folders. Nothing looks at modification times. The builder side now reads a date from the input: the file's own time at open, replaced by the zip member's time when libzip reports one. It stamps that date on each output file before syncing it. The test has to prove this for every input kind.

I need one known, deterministic date that survives all the routes. I'll build it with mktime from 2026-05-26 09:58 local time, with tm_isdst set to -1 so the library works out daylight saving. A zip keeps local DOS time with two-second resolution, so the date must be local and its seconds even. Zero seconds does that, and the value should round-trip exactly through zip_file_set_mtime and zip_stat. writeZip will set the member's mtime to this date and assert that the call succeeds.

For bare files, I set the source's mtime with utimensat and leave the access time alone with UTIME_OMIT. I deliberately skip this for zips. The zip file itself keeps the time it was just written. If its ten outputs still match dataTime, then the member's date won over the container's, which is the case that matters. I tell the kinds apart by extension: anything other than .CSV, .csv or .txt is a zip. That matches the cases the switch writes, and it stays in step if a new zip case is added.

The check compares stat's st_mtime with dataTime in whole seconds, for each region's file, inside the same loop as the byte comparison. Each failure then names the file. A small modifiedTime helper that returns 0 on a failed stat keeps this readable. A missing file then shows up as a wrong date and not a crash. Comparing whole seconds avoids caring about sub-second fields, which the zip route cannot carry anyway.

The file needs <ctime>. stat, utimensat and AT_FDCWD need their POSIX headers, which probably come in already but are worth a look. One edge case stays uncovered: a zip member without a stored mtime falls back to the zip file's own date. libzip always writes one, so this test cannot easily produce that case. Moving the old folder aside and the "nothing left beside" checks should be unaffected, because dating the files touches no names.